The BINR decoder accepts input one byte at a time, so decoding a large recorded stream costs a function call and a state-machine step for every payload byte. Decoding throughput needs to improve, and each decoded message must still be reported at the correct stream offset.

Today the BinrDecoder header offers only pushBinrByte. That function handles plain payload bytes itself and hands everything else to decodeByte. The program's Decoder::feed loops over every byte, bumps offset_ and calls binrByte, so even long stretches of ordinary payload pay the full per-byte dispatch. I plan to add a bulk entry point, pushBinrBytes. Outside a DLE and outside the CRC trailer, it finds the next DLE with memchr, copies the run into the frame buffer and updates the CRC in one step. It then hands the delimiter to decodeByte. It stops after the first byte whose result is nonzero and returns how many bytes it consumed, so the caller can set offset_ just past that message.

The run has to stop one short of kFrameCapacity, so the byte that fills the buffer still goes through decodeByte and its overflow handling. A run can also end exactly at the end of the input with no result. The output must match pushBinrByte on every byte, including error returns. I'll add the include for size_t. NMEA and BINR2 get matching calls, and the benchmark gains a runs argument to compare the two paths. A test should feed the same streams both ways, including split buffers and oversized frames, and compare the results and the consumed counts.